Sorting a large table is slower than it should be. Each comparison looks up the key field's kind again. It then follows a pointer from the record to a separately allocated list of cells, and each cell holds a text, an integer and a real whether or not it uses them. Text keys also go through a general text-view path with scratch strings. The result is a chain of cache misses for every pair of records compared. I want sorts by stored text fields to touch little more than the records themselves. The sort order and the values cells read back must stay the same.

Today a record's cells are one vector of entries in `DataTextT`, each pairing a field id with a `DataCellT` that carries a `std::string`, an `int64_t` and a `double` together. `Find` scans that vector and `Cell` appends to it. The vector's storage lives on the heap, so reading any cell means leaving the record. In `DataRecT`, `included` comes first and the cell array sits between it and `originalNo`, so the fields a comparison reads are spread out. `CompareByKey` asks `FieldKindOf` for every comparison. For text it builds two scratch strings and goes through `RecordTextView`, even when the text is simply stored. With thousands of records in a heap sort, those dependent misses dominate.

I will split the cell storage by what is actually common. Texts are what records mostly hold and what sorts mostly read. So the first few texts, up to three, go directly into the record together with their field ids and a count. Extra texts and all numbers go into one lazily allocated side block behind a `unique_ptr`. A record with only a few text fields then never allocates that block. With small-string storage, a short text lives inside the record bytes. The cell API becomes per-value getters and setters. A value never written reads as "", 0 or 0.0, which matches what a default `DataCellT` gave. I am making `DataRecT` 64-byte aligned and reordering it so that `originalNo`, `included`, `origin` and the start of the texts share the first cache line. The comment on the struct says it occupies two cache lines, and I should confirm that with a size check.

Instead of recomputing the key's kind on every compare, each `SortKeyT` gets a reader chosen once when the key is parsed: original number, integer, real, stored text or computed text. This is valid because field kinds never change. Stored text then compares the two views directly without scratch strings, and only computed text fields take the slower path. The heap sorter can also prefetch both cache lines of the sibling records before it scans them, so their misses overlap. In the text comparison I can skip the common raw byte prefix first, since equal bytes compare equal under any folding.

One edge case is that inline ids are stored as a byte. The cast in `SetText` is only correct if every field id that reaches it fits in 0..255. I need to check the growth rule and the pipe field against that, or add an assertion. Another is the promised lifetime of the view from `Text`: it stays valid until that cell's text is written again. That holds because records are reached through a permutation and do not move during a sort. A move of the record itself would still invalidate it, though, so the comment should be read with that in mind. Rewriting an existing inline text must replace it in place rather than add a second slot. The fourth and later texts must go to the side block.

Every caller of `Find` and `Cell` has to move to the new accessors. That includes the store visitor, `GetCellInteger`/`GetCellReal`, `StoredText` and probably others. `Clear` has to reset the inline count and drop the side block. The sort key parser must fill in the reader.

Tests should pin down several things:
- A stored short text's view points inside the record's own bytes.
- Writing more than three texts keeps them all readable.
- Rewriting a cell replaces it.
- Unwritten integers and reals read as zero.
- Sort order is unchanged for integer, date, stored-text and computed-text keys, including natural and case-sensitive comparison.